When several frames fail in the ordered pipeline run by run_ordered, the error a caller gets depends on which worker happens to fail first in time, not on which frame comes first. The same goes for how many frames are written before the run stops. A later frame that fails quickly can hide an earlier frame that fails slowly, and a read failure further on can win over an earlier work failure. Callers need a predictable result. The error reported should be the one from the earliest failing frame, whether reading or work failed, and every frame before it should be written.

run_ordered reads frames in order, hands them to jobs workers with a queue depth the caller chooses, and writes them back in index order. When a read or work step throws, the error reaches the caller, and I have to check exactly how. My guess is that the first exception captured in time is the one kept and rethrown. The run then probably winds down without regard to frame order. With 8 workers, frame 7 can fail straight away while frame 3 is still running its work, so the caller sees frame 7's error. Frames 3 to 6 are also in an undefined state. Reading is a step too: a read that fails at frame 12 can happen long before the work on frame 5 finishes failing.

The rule I want is order-based. Keep the failure with the lowest frame index, whichever step it came from. Keep writing every frame below that index. Once a failure is known, don't replace it with one from a higher frame. Do replace it if an earlier frame fails later in time. The writer has to drain frames up to the failing index before it rethrows, and it must not stop at the first exception it sees. The exception should also propagate unchanged, so callers can still catch std::runtime_error and read its message. Frames after a read failure are never produced, so a later work failure, like frame 20 behind a read failure at 4, should never be reported.

The test should force the race to go the wrong way. I make the first listed work failure sleep before it throws, so a later failure lands first in time. I cover a slow work failure racing a later work failure, a slow work failure racing a later read failure, a read failure ahead of a work failure, and a read failure alone. Each case runs with jobs 1 and 8. The checks are that the message ends with the expected index and that frames 0 to that index minus one are written in order, no more and no fewer.